The particle description reader still pulls its fields straight off a cStream, one call at a time. Each field carries its own bounds check and its own early return, and that style is different from the emitter set, the emitter descriptions and the archive helpers, which are being moved onto a shared binary reader. The particle description should be readable both from a stream, as callers use it today, and from that shared reader. The same fields should be read in the same order, with the same failure messages. A cut-short fixed block, a bad count or a truncated clip should still be rejected.

Today cParticleDesc::Read(cStream&) first checks BytesLeft against kFixedSize. It then reads every fixed word through ReadWord, which wraps ReadUInt32 and memcpys the 4 bytes into the target whether that target is an int or a float. After that come the texture name, a colour stop count (minimum 20 bytes per stop) with five words per stop, and a clip count (minimum 9 bytes per clip). Each clip is a name, a duration word and a single loop byte read with stream.Read. Every step except the fixed words and the colour stop fields checks its own result. Meanwhile cEmitterSet and cEmitterDesc now take a plat::BinaryReader, and the archive helpers such as ReadString have reader overloads. This class is the odd one out.

I'll follow the same pattern as the neighbouring classes. The stream overload becomes a thin ReadThroughReader wrapper, and the real work goes into Read(plat::BinaryReader&). ReadWord can then take the reader, call U32, and return nothing, because the reader holds its own failure state. For the fixed block I'd rather not sprinkle Ok checks after every word. Instead I carve out reader.Record(kFixedSize), read all the fixed words from that sub-reader, and test fixed.Done(). This should catch a short block the way the old BytesLeft check did, though I still need to look at what Done actually checks in the reader. I'd expect Record to advance the outer reader past the block, so the texture name is read from the right place. The counts use reader.Count followed by a single Ok check, the same way the emitter code does it.

The clip loop is the subtle case. ReadString returns false on failure, so I keep that check. The duration word and the loop byte are then read unconditionally, and one Ok check after them catches truncation. The colour stop fields need no check inside the loop, because Count already guaranteed 20 bytes per stop. The fail messages stay as they are: "the fixed block is cut short", "texture name", "colour stop count", "clip count" and "clip". The header needs the new overload, and it probably needs a forward declaration or an include for plat::BinaryReader.

Tests should round-trip a full description through both overloads. They should also pin down four failures: data shorter than kFixedSize fails, a colour stop count too large for the remaining bytes fails, a clip missing its loop byte fails, and a valid record leaves the reader positioned right after the last clip.